Quillet's messages about a file changing on disk can't be translated today. The status lines for a missing file, a merged outside change, and keeping both versions are hard-coded English. So are the "reload?" prompt, the keep-both question with its Yes/No/Cancel explanations, the captions of the windows it opens, and the Save warning title. A translator has nothing to work with. Every user-visible sentence in this disk-change handling should be translatable, as whole sentences a translator can reorder. It should read exactly as it does now in English.

NotepadDiskMerge builds every message it shows by concatenating QStringLiteral pieces with runtime values. checkFileOnDisk glues Clock::dateTimeText(), " - File Missing (", the bare file name and ')'. takeInOutsideChange does the same for "Merged a change made outside Quillet". askToKeepBoth assembles a multi-line question from fragments, and one of them splits a sentence around TextEncoding::displayName. None of this reaches Qt's translation machinery. Even if lupdate saw the fragments, a sentence broken around a value can't be reordered for another language.

The fix is to make each sentence one tr() call with %1/%2 placeholders filled by arg(). For the status lines I'll use the two-argument arg(Clock::dateTimeText(), nameOnly(...)). It substitutes both in a single pass, so a '%' inside a file name can't be mistaken for a second placeholder. The chained arg().arg() form the code might suggest has exactly that risk. The encoding sentence becomes one string, "...no longer reads as %1, so it cannot be merged...", so the translator sees it whole. The captions passed to openUnsavedWindow ("The version of %1 changed outside Quillet", "Your unsaved text of %1") follow the same pattern. So does the Save title given to Warning.

The "\n\r" separators are layout, not language. I'll keep them as QStringLiteral outside tr() and translate only the sentence after each one. That keeps the catalogue free of control characters, and the English output stays the same byte for byte. The same applies to the file-name prefix in the reload question: name + "\n\r" + tr("File has changed, reload?"). The ternaries on saving need parentheses once the separator is prepended outside them. Otherwise + would bind before ?: and the whole expression would go wrong.

This class probably already sits in a QObject context with Q_OBJECT, since it emits reloadWanted. That means tr() resolves under the NotepadDiskMerge context without extra work, though I should confirm the macro is there. Sibling command classes (file commands, template commands, Add To) are getting the same treatment. Their namespace-scope message constants move to QT_TRANSLATE_NOOP so lupdate still extracts them. Those constants will need translating where they are used. This file has no such constants, only the nameOnly helper. Things to leave alone: error.message() from IoError, which is already prose from elsewhere, and read.error-style text. Those strings aren't mine to wrap here. Quillet in the sentences stays a literal product name inside the translatable text; translators may keep it.

Edge cases: a file name containing "%1" or "%2" must come through verbatim. The multi-arg form handles that, and a test should pin it, for example a document named "a%1b.txt" going missing. The encoding's display name may contain characters like parentheses, which is harmless. The status prefix from Clock::dateTimeText must still come first in English.

For tests, the existing ones that compare status text and Ask/AskYesNoCancel questions through ModalSeam should pass unchanged. That is the main guard that the English wording and the "\n\r" layout survived. I'd add checks for the saving and non-saving variants of the keep-both question. Each should still end with the right Cancel line, since the parenthesised ternaries are where a precedence slip would show. I'd also add a percent-in-filename case. A quick lupdate run should show each sentence extracted once under NotepadDiskMerge.